The program cannot open or save the newer photo formats people now get from phones and the web: WebP, AVIF and JPEG XL. Files in these formats fail to decode and cannot be saved under those extensions. I want them to open in both the editor and the batch command, and to save with their colour profile and metadata kept, wherever the build includes the library for that format.

DecodeImageBytes currently runs the load-guard verdict first. Any bytes that pass go down one path: it checks the first two bytes for 0xFF 0xD8, reads the EXIF orientation for JPEG only, and hands the rest to the wxWidgets handlers. Those handlers do not know the newer formats. My plan is to ask a codec registry, CodecForBytes, for a library that recognises the bytes, and to hand that codec the data, size, pixelLimit and sink. I put this check after the guard verdict, so oversized or rejected input is still refused, and before the JPEG orientation step. These libraries orient their own pictures, so applying EXIF orientation on top would rotate the image twice. The registry starts empty, with rows to be added per format. Until a row exists, CodecForBytes returns null and decoding behaves as it does today.

The sandboxed decoder helper has its own toolkit set-up, so PrepareHelper has to call RegisterPhotoFormatHandlers after wxInitAllImageHandlers, the same as tmApp and the batch main. Saving goes through SafeImageWriter's encode path, and SaveTypeForFileName must refuse an extension when this build lacks its encoder. Tests should check three things. Bytes with no matching codec still go through the old path. A matched codec's output is not rotated again. An unsupported extension gives wxBITMAP_TYPE_INVALID.